A product that the installer registers as a sub-action gets an uninstall entry, but uninstalling it afterwards fails. The installer does not recognise the entry as its own, so the entry and the folder stay behind. Every entry the installer writes should be removable by the installer again.

Today AddUninstallThreadProc writes InstallLocation into the uninstall entry, plus MultiFolder when it applies. It writes the display values, and probably the UninstallString, only for a main item that creates an uninstall entry. IsRegisteredByInstaller decides ownership from the UninstallString, by checking that it points at our copy of the installer in the product folder. A sub-action's entry has no such UninstallString, and it has no location map value either. So the removal path rejects it as foreign. Guessing ownership from InstallLocation would be too loose, because other software writes that value too.

I'll mark ownership explicitly instead. Every entry gets a DWORD 1 under a named constant, whatever the item kind. IsRegisteredByInstaller returns true as soon as it reads that value. Otherwise it falls back to the UninstallString check, so entries written before this change still work. The existing test that counts values for non-display entries has to go up by one. A new test should register a sub-action product and then check that UninstallProduct returns 0 and that both the key and the folder are gone.